When the ISP command-line tool's standard output is piped into something that quits early, such as `head -1` or a pager the user closes, a running `program` job on Linux is killed partway through. This can leave the target's flash erased but not written. The tool should keep going when its reader disappears. Output writes may fail, but the erase, write and any later steps must finish, and the exit status must still report how the job went. Windows already behaves this way, and Linux should match it.

On Linux the default action for SIGPIPE is to end the process. The job log goes to standard output, so after the reader closes its end of the pipe, the next log line the tool writes raises SIGPIPE and the tool dies wherever it happens to be. For `program` that can be between the erase and the write. On Windows a write to a closed pipe simply returns an error and no signal is raised. The platform layer already has per-OS helpers next to `StderrIsTerminal`, so the fix belongs there.

I plan to add `IgnoreClosedOutput()` to the shared platform header. On Linux it sets SIGPIPE to SIG_IGN. On Windows it does nothing, with a comment explaining why. `main` will call it after the early-return path and before the jobs run. I'm choosing to ignore the signal process-wide rather than handle EPIPE at each write site, because the log lines reach stdout through several streams and a signal kills the process before any error check gets a chance to run. One side effect is that the serial port code will also see EPIPE instead of a signal, but a tty does not raise SIGPIPE anyway. I still need to confirm that the log output ignores write failures rather than treating them as a reason to abort the job. If some path checks stream state and bails out, the problem just moves from a signal to an error return.

The test needs the reader to be gone well before the slow flash steps. The fixture's `StartTarget` takes only a fault list today, so I'll add an overload that takes a full `sim::TargetConfig`, and the existing one will forward to it. The test turns on `f1Timing` in the config. It then forks, points the child's stdout at a pipe, exports the config environment and execs the tool with `program`. The parent reads up to the first newline, closes the read end and waits for the child. The test asserts that the child exited normally rather than by a signal, with the signal number in the failure message, that it exited with status 0, and that byte 3 of flash is 4, which shows the full image was written.

One edge case is the child failing to exec. It exits 127, which the status check will catch. There is also a stray mis-indented continuation line in the failed-connect test that I'll realign while I'm in this file.